The settings fuzzer does not test inputs that contain "\r\r". Its comment explains why: when a file with "\n" line ends is saved, a line ending in "\r\r" loses one carriage return each time, so "[Settings\r" turns into a "[Settings" header. That is data loss hidden from the fuzzer. Saving should keep every value unchanged, and the fuzzer should check every input.

Right now the harness sets StrayReturns whenever the content contains "\r\r". It uses that flag to skip the comparison between the first reload and the original read. It also returns early after the second save, so CheckWritten and the comparison against Written never run for those inputs. A `(StrayReturns || …)` guard only masks a known bug. The real fix belongs in how TProfileFile writes lines on save, which still needs a look, so that stray carriage returns are written back exactly.

Once saving preserves them, I drop the flag, its comment and both escape hatches. Every input then goes through the full round trip: read, save, reload and compare, then write some keys, save, and check that the written keys are present and everything else survived. The varnel fuzzer has the same exemption and should lose it at the same time. The cases that must hold are a file with "\n" line ends whose lines end in "\r\r", including a header line like "[Settings\r\r". They also must hold across two saves in a row, because the loss repeated at each save. Such a file should reload with identical values, and a second save should give byte-identical output.